Opening a schema file with many entities, notes, labels and relations is slow. Deleting many boxes at once is slow too. Each lookup by name and each removal of an entity's references walks whole lists again, so the cost grows with the square of the schema's size. Large files should open completely, with every element still resolved when its name is written in another case. Saving and reopening must still produce identical bytes. Deleting every box in one go must remove every relation, label, entry point, table and reference, leave no selection and raise no messages.

Today the schema reader resolves every name a relation, main label or entry point refers to by scanning lists one element at a time. It goes through the entities, then the notes, then the text labels, comparing case-insensitively. Entry points run their own scan over the entities. On the editing side, deleting an entity walks the model's references from the last index down. For each reference that touches the entity's table, it deletes the showing relation if there is one, then deletes the reference unless it is already gone. Both patterns repeat per element, so a large schema costs quadratic work on load and on a bulk delete.

I plan to remember each made box in a map keyed by its case-folded name as it is loaded, so a lookup is one probe. Entry points will go through the same lookup and keep only hits that are entities. For deletion, I want an index of references by table that lives for the length of one deletion. The outermost deletion creates it, and nested deletions share it. Every model reference removal will then go through one helper that also updates the index. A new index per DeleteEntity would repeat the full walk for each entity. Keeping the index for the whole form's lifetime would mean keeping it correct through every edit, which is more than the need calls for.

Hand-written fixtures won't cover this, so this test file gets a generator, GeneratedSchema(Entities), that writes a complete windows-1250 repository. Its table XML has two INTEGER columns, ID as the key and REF_ID. The relations form a ring from each entity to the next, plus one relation from each note to an entity with kind 18 and no reference. Every third relation carries a main label. The names are deliberately written in a different case from the elements they point at. Relations use ENTITY_ and NOTE_, entry points use entity_ and labels use TEXTLABEL_, while the elements themselves are named Entity_, Note_ and TextLabel_. That way the case-folded lookup is exercised on every reference.

The test opens a 120-entity file and checks that nothing was dropped. It expects 120 entities, Entities/4 notes, Entities/5 entry points, Entities plus Entities/4 relations, and exactly Entities model references, since note relations carry none. It checks that a main label exists exactly when the relation index is a multiple of three, and that the label's Tag points back at its relation, so labels are really bound and not just created. Then comes the round trip: save as a.xml, reopen, save as b.xml, and compare the bytes. The reader changes must not alter what gets written back.

The second half selects every entity, every note and the project info, then calls DeleteSelection once. That covers the shared index scope across nested deletions. A relation's deletion can take its reference with it, so the entity loop has to check the index before deleting the reference again. Afterwards the entity, note, relation, text label and entry point lists should all be empty and the project info gone. The table and reference counts should both be zero, the selection empty, and host.Joined still empty, meaning no error or warning was reported.

The editing tests in another file need a matching case. It adds a reference between two tables that no relation shows, deletes both entities together, and confirms the reference is removed exactly once. The component test changes alongside are separate and need nothing from this file.